When a HEX or binary file needs more record slots than the download table has, the refusal only says "HEX-File too large". A user whose file is well under the flash size can't tell why. The message should state the actual limit: how many records, and how many bytes each can hold.

At the moment kTextTableFull is the bare string "HEX-File too large". The table has kHexRecordSlots slots, and the last one is kept for the terminator. A file with many short records therefore fills the table long before its bytes would fill the flash, and the message hides that. I'm rewording the constant to say that a download holds at most 7999 records of up to 16 bytes each. I'm also adding a static_assert tying those numbers to kHexRecordSlots - 1 and kHexRecordDataBytes, so the text can't drift if the table is resized. Formatting the numbers in at runtime would also work, but the constant is a plain const char* used directly in boxes and CLI output, so a fixed literal guarded at compile time is simpler.

The tests that compared against the literal old text have to move. In this HEX reader test file, both the 7999-slot refusal and the oversized regular-file case should compare against kTextTableFull and not a copy of the string. The firmware-reader binary test should do the same and include RecordTable.h. The info-command test checks the full CLI line, so it spells out the new text.